The test server's table-lock helper can only take an ACCESS EXCLUSIVE lock as the superuser. A test therefore cannot show that the one lock a player may take, ACCESS SHARE, actually held open, still lets saves and removes through. That property is only asserted by issuing the lock statement and checking it is accepted. The helper should accept a lock mode and a role.

Today lockTable connects with connectionString(), begins a transaction and runs LOCK TABLE in ACCESS EXCLUSIVE MODE, keeping the connection in the returned TableLock. The player test runs "BEGIN; LOCK TABLE ... IN ACCESS SHARE MODE" through executeAs and only checks that the state is empty. That probably does not keep the lock held, so it proves the player may take the lock but not that the held lock blocks no save. I will add a mode parameter defaulting to "ACCESS EXCLUSIVE" and a user parameter defaulting to superuser. Existing callers keep their behaviour. The connection will be opened with connectionStringAs(user), and the mode will be spliced into "IN <mode> MODE". The TableLock itself still gets connectionString(), which probably needs a look if its release path depends on the role. The header comment needs rewording to match.

The test should hold an ACCESS SHARE lock as playerB. While it is held, it should save "siege" by A and expect saved, and remove a missing record and expect notFound, so that neither call waits. After the lock scope ends, siege should be at version 2, convoy still at version 1, and both titles still "by A".